The settings writer's description says nothing about what fills each record after its text. If anything of the old file's records carried over, a shorter new entry could sit in front of left-over bytes of an older, longer one. Every record should be freshly padded with zero bytes instead, and the header should say so.

The comment on writeSettingsFile promises several things. It writes all 89 entries whole with the passwords hashed, and cuts any entry longer than 126 bytes at a character boundary. It writes beside the old file, puts the result in its place readable by its owner only, and leaves the old file as it was on failure. It says nothing about the bytes after each record's text. I need to check whether the writer starts from the old file's bytes or overwrites records in place. If it does either, a new entry shorter than the old one leaves the old tail behind. That could include the rest of a plain password that is now hashed.

I will compose every record from zeroed bytes and keep nothing of the old records, then document that in the header. A test should seed a file whose records hold long text and write shorter entries over them. It should check that every byte after each new text is zero. It should also check the 126-byte cut and that a failed write leaves the old file unchanged.